Each editor test class (sensors, maintenance, commander pages and others) carries its own copy of the same setup: it owns the running program, starts it, opens its editor, and defines the same small helpers for finding controls, reading and typing text, and checking the yellow highlight. These copies drift apart and make every new editor test longer. They should share one setup so that each test states only what is specific to its editor.

Right now SensorsEditorTest holds a unique_ptr<RunningProgram> run_. In init() it creates that program, verifies Started, and calls ActiveEditor with the module and the "Sensors" button. In cleanup() it resets run_. It also declares S(), Find, Text, Type and a static Yellow, and the maintenance and commander test classes declare nearly the same members. The duplicated parts do not depend on the editor type, except Find, which needs a window to search. So I am moving them into an EditorDriver class in the shared test helper header. The test classes inherit from it alongside QObject. Its templated Start<Editor>(module, button) creates the program, returns nullptr if it did not start, opens the editor and remembers it as an app::EditorWindow* so that Find can work on any editor. Stop() clears that pointer and releases the program.

A plain base class works better than a QObject fixture because the test classes must stay QObject-based for QTest slots. With one non-QObject mixin, moc has nothing extra to deal with.

Sensors keeps its own editor_, Lists, Current, Status and Add, since those use SensorsEditor-specific calls. init() still QVERIFYs the returned editor, which now also covers a failed start, because that path returns nullptr. cleanup() sets editor_ to nullptr before calling Stop(), so no dangling pointer outlives the program. The existing tests should pass unchanged, since they now call the inherited helpers under the same names.